When an alarm is snoozed, the main window gives no sign of it. Nothing tells the user that a ring is pending or when it will sound again, so a snoozed alarm can easily be forgotten. The main window should show a short note in its footer, between the copyright text and "F1 - Help", while a ring is snoozed, and hide it again once nothing is pending. The note should behave like the other footer text: clicking it closes menus, and the window can be dragged by it.

Right now buildFooter lays out the copyright label and the "F1 - Help" label (Label12 at 4320, 3210), and both close menus when clicked. buildNormalView marks a fixed list of widget names as drag surfaces for SurfaceDrag. A snoozed ring has no place on screen. The application is starting to own a Snooze object, so something probably needs to push its "rings again at…" text into the main window. I'd rather expose a narrow text setter than give MainWindow a reference to the snooze logic.

I'll add a ClickLabel named lblSnoozed at x 2130, on the same row (3210) as the other two footer labels. It uses the navy text colour, plain-text format (the text may contain user-derived words and must not be read as rich text), and the same menuClose connection. It starts hidden. showSnoozeText sets the text, calls adjustSize, since the text width varies, and makes the label visible only when the text isn't empty. An empty string is therefore the "cleared" state. snoozeText reports the text only when the label is visible relative to its parent, so it returns an empty string for a hidden label even while the window itself is minimised or not shown. That is the condition tests should check. I also add "lblSnoozed" to the drag-surface name list in buildNormalView, so dragging by the note moves the window like the neighbouring labels do.

A test should check four things: the note starts empty, it shows the given text, it clears back to empty, and it reads correctly before the window is shown. The code that wires the snooze state to showSnoozeText still needs a look.